Every request for an entry's page currently costs an extra call into the library before the page itself is drawn. That call exists only so that an unknown entry gets its own message and status. For entries that the data's entry file plainly lists, the extra call is wasted work on every page view. Page requests for listed entries should go straight to the page. Unknown entries should still get the same dedicated failure response as today. Nothing should be served from stale knowledge after the data changes.

Today `Page` always calls `Lib.ButtonCount(AId, 1, 0)` first and returns `LibraryFailure()` when it is negative. Only after that does it parse the `page` query value and go on to draw the page. The comment says this probe is there so an unknown entry gets its own message and status. The page call itself probably would log its failure rather than produce that response. So the probe is justified for unknown ids and pure overhead for known ones. The host already reads the entry file's ids through `EntryIds`, which caches them in `Ids` under `StateLock`. That means I have a cheap way to tell whether an id is known.

`Ids` is in file order, and a linear scan per request would be wasteful. So I'll keep a sorted copy, `SortedIds`, built alongside `Ids` when the file is read and assigned under the same lock. I'll add a small `Listed(AId)` helper that calls `EntryIds` to make sure the cache is populated, then takes the lock and does a `binary_search`. I keep the original `Ids` order untouched because other callers may rely on it. I'd rather not re-sort on every lookup, and I'd rather not swap to a set that changes what `EntryIds` returns. The data-change path that resets `Ids` must also reset `SortedIds`. Otherwise a stale sorted list could vouch for an entry that no longer exists.

If reading the entry file fails, `Listed` returns false. `Page` then falls back to the probe, so behaviour degrades to what it is now rather than skipping the check. An id missing from the file still gets the probe and its dedicated failure. Tests should check that a listed id renders without the probe, and that an unlisted id still yields the library failure response. They should also check that after the data changes, the sorted list is rebuilt rather than reused.